When a menu command throws part way through, after it has marked the main window busy, the window can stay disabled and the failure may not reach the user. A failing command should be reported to the user, and the window should remain usable.

A command handler registered through on_command can call set_busy(true) and then throw before the matching set_busy(false). QtInteraction counts busy nesting in busy_depth_, so an unbalanced call leaves the main form disabled. Whether the exception is reported depends on how the action trigger dispatches handlers, and that still needs a look. I plan to give QtInteraction a reset_busy() that calls set_busy(false) until busy_depth_ reaches zero. That releases every open level, however deep the nesting went. Restoring a depth saved before the handler started is another option, but commands are not expected to nest. Dropping to zero is also simpler, and it is harmless when nothing was busy.

The dispatch path probably needs to catch the exception, pass its message to the current interaction, and then call reset_busy(). The test installs a ScriptedInteraction and registers a handler for menu_transform_location that sets busy and throws a runtime_error. It then checks two things: that exactly that message was recorded, and that main_form() is enabled again. At the end it clears the interaction.